The paste and delete-with-undo benchmarks do not measure what users actually wait for. Today they collect the copied level's sub-tree themselves and hand it straight to the paste and undo stores. The tree pane does more than that: it finds the sub-tree in the tree's own order, writes the duplicates, and records the deletion for undo. The benchmarks should run these operations the way the tree pane does, on lists the pane would show. They should check the outcome the pane would see, so the numbers reflect real cost and catch regressions in the model layer.

Right now BM_Paste and BM_DeleteUndo each call a helper, below, that asks subtree() for everything under the picked level and fails with "the picked level is gone" if nothing comes back. BM_Paste then turns that into a list of CopiedNode with copiedNodes: items first, then levels deepest first, then the copied level last. It passes the list to pastestore::paste and checks that the returned records match levels() * (itemsPerLevel() + 1). BM_DeleteUndo builds an undostore::Subtree by hand from the same walk, calls undostore::deleteSubtree, then calls undostore::undo, and checks that the restored listId is sourceList. None of this goes through the model, so any cost the model adds is missing from the numbers. That includes revealing nodes, ordering the sub-tree, and tracking whether undo is available. The hand-built node order is also a second copy of logic the model already owns.

The better fix is to have both benchmarks drive a PriceListModel. I build it once per benchmark from db and treeImageKeysFor(0), outside the timed loop, because the pane builds its model once too. The model presumably shows only open lists, so before building it I open sourceList and targetList with pricelists::setOpen. If either call fails I skip with "lists not opened" rather than run against an empty tree. Inside the loop, paste becomes model.copy on the revealed picked level followed by model.paste on the revealed targetLevel. Delete becomes model.remove on the revealed level followed by model.undo. The reveal calls go through makeNodeKey with NodeKind::Level. Once this is done, below, copiedNodes and the Subtree include are unused, so they go, and I include the model and the list store headers instead.

The harder part is checking the result. model.paste returns Result<bool>, not a record count, so I can no longer compare records. Instead I add a small count helper that runs SELECT COUNT(*) on a named table and returns -1 if the query fails. I take the count of tblVociListini with timing paused before the paste and again after it. The difference should equal levels() * itemsPerLevel(), which is the number of items only, not levels plus items. I assume tblVociListini holds the items, and I should confirm that against the schema. A -1 from count can only produce a wrong difference, which trips the skip; it cannot pass by accident. A paste that returns false also counts as incomplete. The records counter becomes the fixed expected figure, levels() * (itemsPerLevel() + 1), rather than a value taken from the last run.

For delete, I treat a failed Status as an error. I also check model.undoAvailable() afterwards: a success with nothing to undo means nothing was deleted, and that skips with "nothing deleted". After that, model.undo must succeed. I lose the direct check that the restored list is sourceList, since undo now returns only a Status. That check still matters, so it should be covered elsewhere.

The setup inside the timed region changes as well. pickedLevel still runs with timing paused. The row count before the paste is taken while timing is paused. clearTarget still runs after each iteration with timing paused, so every paste starts against an empty target. One thing to verify is that the model stays in step with the database after clearTarget deletes rows behind its back. The next reveal of targetLevel must still work, and the picked level must still be found after an undo restores it, probably under a new id, which pickedLevel re-reads each time.

BM_BulkPaste stays as it is. To confirm the new benchmarks work, I should run each engine for a few iterations. No run should end in a skip, and each paste should add exactly the expected number of item rows.